Some servers send valid JSON objects but label them with a content type other than application/json, text/json or text/javascript. Today those replies are refused and logged as load failures. A client talking to such a peer needs to be able to accept the extra type so its replies are taken.

Right now readJsonObject in the reply header takes only the response, the object to fill and an optional json::BuildShare. The accepted media types are hard-coded in the comparison: application/json, text/json and text/javascript. Any other type gets a kURLErrorCannotDecodeContentData error and an "unacceptable content type" load-failure line. The rule itself is fine. The trouble is that the list is fixed, so HttpClient cannot widen it for a peer that serves JSON under another label.

I'll pass the list in as a std::vector<std::string> parameter, placed before the defaulted share. The check becomes a lookup against that list. HttpClient then owns the list, with the three JSON types as the default, so existing behaviour stays the same unless someone changes it. I'll also add <vector> and update the doc comment.

Every caller of readJsonObject has to pass the list now, and I still need to go through each one. Comparison happens after mediaType, which lower-cases the type and drops its parameters, so entries in the list must be given the same way.

Tests should cover three cases. First, a custom type that has been added is accepted. Second, a type that is not in the list is refused with the logged line. Third, the default list keeps the old three types.